The `chain_bench lag` benchmark groups 25 StoreTickets calls per transaction by default. That is fewer than the shop's store stage commits at once when the ticket path runs at full rate, so the default run does not show realistic replication lag. The default group size should match what the store stage really commits.

Right now, when `lag` is given no GROUP argument, main passes a group of 25 to Lag, clamped to at least 1 through std::max(1L, ...). The header comment also says 25. Under the ticket path's full rate, the store stage commits about 90 calls in one go. With 25, the benchmark makes more, smaller transactions and binary log writes than a real shop does. The measured lag therefore comes from an unrealistic load. I am changing the default to 90 and keeping the argument, so anyone who wants a smaller or larger group can still pass one.

I'm leaving the minimum-of-1 clamp, the 30-second default duration and the income defaults as they are. The usage string has no default values in it, so it stays too. The header comment has to give 90 and say why. Probably the only check needed is that `chain_bench lag` with no arguments now runs with a group of 90, and that passing an explicit GROUP still overrides it.